The native writer, like the rest of the extension, leans on process-wide caches: interned attribute names and exception classes live in statics shared by every interpreter and every load of the module. That breaks down with subinterpreters or a re-imported module, where one copy can hand out objects that belong to another. Error raising is also duplicated: the writer builds its own UnicodeDecodeError and maps I/O outcomes itself, apart from the shared error code. I want the writer to draw everything from its own module instance and to raise exactly the same exceptions as before, through the shared error paths.

Today `BlockWriter` is built from `dest` alone. `lookup_write_method` asks `dest` for its `write` attribute using the interned name from the global `names()` table, and whatever that lookup raises is cleared so that `dest` is taken as a path. The file also carries two private helpers. `raise_invalid_utf8` builds a UnicodeDecodeError by hand from the bytes and the `Utf8Check` span. `raise_if_failed` turns a `core::IoOutcome` into an InvalidInput, WriteZero or OS error, or runs the signal handlers on Interrupted. The str-versus-bytes choice for file-object chunks is a local `ChunkKind` with an Undecided state.

The root problem is the global name table. It is one per process, so a second interpreter or a reloaded module shares interned strings it does not own. The errors code is moving the same way: the connection-table classes and the internal error now come from per-module state, and `boundary` takes an owner object to find that state. The writer has to follow. So the constructor takes a `const ModuleState&`, and `lookup_write_method` reads `state.names.write` instead of calling `names()`. The callers that build a `BlockWriter` need updating to pass the state, and they probably get it from the module or type the entry point is bound to.

I could have kept the local helpers and only threaded the state through, but that would leave two ways of raising the same errors. The decode error in `add_to_path` is the clearest case. Right now it raises, catches the PythonError, attaches the note with `note_decode_error` and the `writing_access` text, then rethrows. A single `raise_block_decode_error(block, text, valid_up_to, error_end, access)` does the same in one call, and the reader can share it. I still need to check that it sets the same UnicodeDecodeError arguments ("utf-8", the bytes, the start and end, "invalid utf-8") and adds the same note. `raise_if_failed` probably moves to the errors code as-is. The zero-length write in `write_file_object_chunk` then goes through it with a WriteZero outcome and a null path. That works only if WriteZero never touches the path, so the shared version has to keep that branch path-free.

For the chunk kind, I'll drop `ChunkKind` and use `core::TextKind` with `core::fix_kind`. That gives the writer the same kind enum the reader now uses. `fix_kind` must keep today's rule: the first block decides the kind, and a later block of the other kind fails with the mixed-kinds TypeError. That means `chunk_kind_` in the header must become a `core::TextKind` starting in whatever undecided state `fix_kind` expects, and I need to confirm that this state exists. `flush` compares against `core::TextKind::Bytes` to choose between bytes and strict UTF-8 decoding, exactly as before.

The edge cases are in what stays the same. A `dest` whose `write` lookup raises must still be treated silently as a path. A str block already marked `utf8_checked` must skip the check. A file that takes part of a chunk gets the rest, and only a write that takes nothing raises. The include of the names header can go from this file once nothing here uses it.

Tests should pin down several things. A str block with invalid UTF-8 written to a path raises UnicodeDecodeError with the same positions and a note that says "Writing block N (from 0),". Mixing str and bytes blocks into a file object raises TypeError. A file object whose `write` returns 0 raises the write-zero error, and a partial write still delivers everything. An object without `write` is opened as a path. Writing should also work from two subinterpreters, or after re-importing the module, without either copy using the other's names.